The program's state record is one flat bag of fields. The web's nodes and links and their counts, the editor's pointer, pending-move and changed flags, the game's mode and players, the colours, the sound switch and the score table all sit side by side. Reading or testing any one concern means picking it out of dozens of unrelated names, and prefixes like GameMode or Player1Color stand in for real structure. The state should be grouped by concern (board, editor, game, colours, sound, scores), and every caller and test should be updated to match. Behaviour must not change.

ProgramState now keeps everything at one level. The node and link vectors with NodeCount and LinkCount sit next to PointerX, MovePending, EditNode, LinkPending, WebChanged and GridSpacing. Those sit next to GameMode, CurrentPlayer, GameInProgress, CurrentSetup and Winner, and next to Player1Color, Player2Color and BothColor, SoundEnabled and the Scores vector. The name prefixes do the grouping that the type should do. A function like FormatWeb has to take Nodes, NodeCount, Links and LinkCount as four separate arguments, even though they always travel together.

I'm splitting the state into nested members. Board holds the web tables and counts. Editor holds pointer and editing state. Game holds mode, players, setup and winner. Colors and Sound have their own groups, and Scores becomes a group with Entries. Once the prefix is redundant it goes: Player1Color becomes Colors.Player1, GameMode becomes Game.Mode. WebPath and NewLine stay at the top level for now. I could add accessor functions or leave aliases in place, but that keeps two names for each field and doesn't solve the problem that a board can't be passed around as one value. With a real Board member, FormatWeb can take s.Board directly.

It's a rename with no logic change, so the risk is in the start values and the meaning of the mode. The tests that set s.GameMode = 0 get a named SpinnerMode constant instead, so the zero is no longer a bare number. The defaults test should still expect mode 1, and it should keep the same values: grid spacing 10, colours 12, 9 and 11, and a score table of size 101. The node and link tables still start with one slot, because entries are 1-based. I need to make sure the nested default initialisers carry over exactly.

Every reader and writer has to move: the editor handlers, FindNodeAt, SnapAllToGrid, undo/redo, file loading and saving, and the Qt map widget. The tests move too. In this Qt-driven map test, the checks on node count and position go through s.Board. The pointer-tracking check after mouseMove goes through s.Editor.PointerX. The check that a drag released past the map clamps to the edge reads Editor.MovePending and Editor.WebChanged. The pixel checks stay the same, since drawing is untouched.

The tests should pin down that the behaviour didn't shift. In the map test, a click adds node 1 at (100, 80) with its outline drawn at radius 6. Delete under the pointer removes only that node. A release beyond the map lands at the right or bottom edge, or at 0, clears the pending move and sets the changed flag. The edit-history test should still undo and redo each stage to the same file text and flag. That would show the undo snapshots restore the board, the path and the changed flag.